The channel plan can only be saved to and loaded from the radio's own .kt files. Users want to export the grid's channel plan to a CSV file, edit it in a spreadsheet, and import it back as a single undoable step. A file that cannot be read, is too large, or is not a channel plan must be refused as a whole and leave the data unchanged.

Today WriteDataFile takes a KtFileBytes and writes it through QSaveFile. It writes and flushes the bytes itself before commit(), because commit() replaces the target even when its own final flush fails, so a full disk would leave a truncated file. A CSV export needs the same care, but its bytes are a QByteArray or text and not KtFileBytes. I don't want a second copy of that flush-then-commit logic. I'll move the body into WriteFileSafely, which takes a raw pointer and a size. WriteDataFile then stays in the header as an inline wrapper, so .kt callers don't change.

Import needs the whole file in memory, but a CSV from elsewhere could be huge. ReadWholeFile reads at most maxSize + 1 bytes. An open or read error gives errorString(). Getting more than maxSize bytes gives Texts::kFileTooLarge, which is new text and so needs the Texts.h include. A file of exactly maxSize bytes is accepted. The prompts also need a file kind so the CSV dialogs filter *.csv. A test should run export and then import through the grid menu and check that the file starts with a BOM. It should check that import is one undo step and that a malformed file produces kCsvNotImported and changes nothing.